When the packed monthly-monitoring archive is checked, the DDC, PARPPS, DCLRF, SUPDEF and CONSID files have no layout to be checked against. These files only ever hold the lone "99" line. Each should be checked like every other file, so a malformed or unexpected line is caught before the archive goes to the court.

The archive check works from layouts that each generator declares by file name. Other generators already declare theirs, such as kLayoutsAop and kLayoutsContratos, through DeclaraLayouts. The DDC, PARPPS, DCLRF, SUPDEF and CONSID files come from this source, but nothing here declares a layout for them. Judging by semDados, these files only ever report nothing, so they probably hold just "99". I could let the checker pass any undeclared file, or any file holding only "99". That would also hide a real missing layout for a file that does carry data, so I prefer an explicit declaration per file.

The shared comum header now offers kRegistro99 as the layout of that lone line. Each file gets a DeclaraLayouts pointing at it, and I include generators/registry.h. CONV, CONSOR, OBELAC and AOB are declared the same way in their own sources. The names must match the packed file names exactly, for example "AcompMens_CONSID". A test should run the check on an archive where each of these files holds "99" and expect it to pass. It should also expect a failure when one of them holds anything else.